The text-based keyword file readers each repeat the same boilerplate: wrap the input string in a stream, capture the echo report, and append it to the caller's report text. Both read_case_text and read_packing_text do this. I want one shared way to do it, so each reader stays a thin wrapper and future text readers don't copy it again.

At present read_case_text and read_packing_text each build an istringstream from data_text and an ostringstream for the report. Each calls its stream reader with a pointer to that report, appends report.str() to report_text, and returns the outcome. The only thing that differs is which reader runs. So I'm adding a function template in the shared keyword-reader header that takes the data text, the report text, and a callable invoked as read(data, ostream*). It returns whatever the callable returns, so it works for both case_read_outcome and packing_file_status. The header then needs <sstream>, and the two reader sources can drop their own include, probably as long as nothing else in them uses string streams.

Each caller becomes a lambda that captures column_state. The report must still be appended, not assigned, so callers that build up one report across several reads keep working. While I'm in the case reader, I'll also remove the overload that takes an ostream& plus an int32 status. I still need to check that nothing calls it. Tests should confirm that both text readers return the same outcome as before. They should also check that the echo is appended after any text already in report_text.